The graph layer is still a blanket stub. Graphics start without a display device, no graph can be created or loaded, and every drawing call simply fails. The real graph manager, loader and drawing paths, including the hardware path, are now ready to take over. They need the old stubs for those calls gone, and callers should use the specific graph and screen headers rather than one catch-all. Only the mask screen and movies in graphs remain unbuilt. They still need placeholder behaviour: a mask that can never be switched on, and no movie ever opening.

Right now this file stubs out nearly the whole graph subsystem. StartGraphicsDevice and StopGraphicsDevice do nothing. SelectDrawTargetCore accepts only the two screen targets, -2 and -4. CreateBlankGraph, LoadImageToGraphCore and DeriveSubGraphCore all return -1. The draw calls, such as DrawGraphAtCore, DrawBoxShapeCore and DrawTextAtCore, wait while the application is inactive and then return -1. GetGraphRecord returns null. The file also holds the restore-handler bookkeeping and the pre-start options SetHardware3DDrawFlag and SetGraphDirectDrawSurfaceFlag, which write into g_DrawState. That made sense while nothing real existed, but the real graph code is now coming in. The d3d header gains graph creation, restore and drawing entry points, and callers start including draw_front.h, graph_handles.h, graph_loader.h and draw_state.h directly. Keeping these definitions would clash with the real ones and hide the real behaviour behind constant failures.

So I am cutting the file down to the two areas that still have no implementation: the mask screen and movies in graphs. I considered deleting the file outright, but then the mask and movie entry points would be left undefined. I also considered keeping the old stubs and switching between them and the real code, but that only doubles the surface area. A narrow file that states what it covers is easier to delete later, once the mask screen and the movie layer are built.

The mask side models a mask that is never created. EnableMaskScreen returns -1, and IsMaskScreenEnabled and IsMaskScreenCreated return 0. GetMaskScreenMemImg and GetMaskScreenSurface return null. The delete, release and recreate steps return 0, so teardown and device-loss recovery can call them without error. SaveMaskTargetArea and ApplyMaskToTargetArea return 0 and touch nothing, so a drawing path that brackets its work with a mask save and apply still succeeds. The movie side behaves as if no movie service exists. OpenMovieToGraph returns -1 and GetMovieRecord returns null. The close, update, run, pause, release, reopen and restore calls all return 0, so the restore sequence can walk through them harmlessly.

The old name CheckMaskScreenInUse goes away in favour of IsMaskScreenEnabled, which describes more precisely what is being asked. Its caller in TrackWindowMove needs the new name. Because that call always returns 0 here, the window-move path never toggles the mask around SetDrawOriginRect, which is the behaviour I want. Includes of graph_seams.h and screen_seams.h elsewhere, including the message-pump test and the text/drawing front file, move to the specific headers. The catch-all header itself probably goes away, and I still need to check for any remaining includers. Whatever used to get GetScreenSizeAndDepth, the restore handler or the draw-target calls from this file must now find them in the real code. The link will show whether anything is left dangling or defined twice.

One edge case is ordering during device loss. The real restore code will probably call ReleaseMaskScreenObjects, RecreateMaskScreenObjects, ReopenAllMovies and RestoreMovieSurfaces unconditionally. These return 0 rather than -1, so they must not turn a successful recovery into a failure. EnableMaskScreen is the exception. It deliberately refuses, because asking to switch on a mask that cannot exist should be reported to the caller.

Tests should pin down the placeholder contract. EnableMaskScreen(1) returns -1, and IsMaskScreenEnabled stays 0 afterwards. GetMaskScreenMemImg and GetMaskScreenSurface return null. OpenMovieToGraph returns -1 and leaves no record, so GetMovieRecord returns null for any handle. The start/stop test that now includes draw_state.h should keep passing against the real graph start-up.